The comment explaining `ClapPlugin::editsOwed()` is wrapped unevenly: one line breaks after "plug-in has what" and the sentence continues on the next. It should read as an evenly filled paragraph so the reasoning is easy to follow. Its wording and the function's behaviour stay unchanged.

`editsOwed()` returns true when the edit queue reports `owed()`. Otherwise it returns true only for a plug-in that is not processing and has either an unsettled glide or a flush owed. The comment above it explains why a processing plug-in owes nothing beyond its queue. But someone broke the second line short after "plug-in has what", so it reads like two thoughts. I am refilling the whole paragraph to the file's usual width and keeping every word as it is. The code stays untouched. Rewording is tempting, but the sentences are already precise about glides and flushes, so I leave them alone.

I am making a similar reflow in the header comment for `Chain::quietNow`, where one line runs too long. The bridge is also changing how it picks the chain that carries a slot's edits, and that work probably leans on this function. It needs no test, since it changes nothing a test could observe. A clean build is enough.